The profile functions in the quarvel namespace still use capitalised names: WriteFixedProfiles, ProfileNames, ControlsOfProfile, SaveProfile and DeleteProfile. The rest of the codebase is moving to lower-camel-case free functions and methods, such as deviceWindowRow, buildPages and kmHost. The profile code should follow that convention so callers read consistently. Behaviour must not change: fixed-profile writing, the name list, the settings a profile sets, saving with its refusals, and deletion should all work exactly as before.

This header declares the profile-table operations. WriteFixedProfiles zeroes slot 0 and fills slots 1 to 4 for a family. ProfileNames lists names up to the first empty one. ControlsOfProfile turns a slot's bytes into SettingsControls. SaveProfile returns a SaveOutcome carrying either a slot or a refusal entry. DeleteProfile refuses k below the fixed count. Nothing here is broken. The problem is that the names break the project's convention: deviceWindowRow already exists, and DeviceWindow's methods and host accessors are going lower camel case in the same pass. Adding lower-camel-case aliases next to the old names is the other option, but it would leave two spellings and keep the inconsistency alive. A straight rename is cleaner.

The renames need to line up in three places: the declarations here, the definitions in the implementation file, and every caller. Inside ControlsOfProfile, the helpers it calls (ShowByteA, ShowByteB, DataClassOf, ThermoCompOf) get the same treatment. Capitalised data members such as IntervalIndex, Names and Coefficient stay as they are, since this pass is about functions. The profile tests get the new names but keep their assertions unchanged: refusal 156 for an empty name, slots 5 through 9 then refusal 158, the round trip through slot 7, and the KM byte checks. If those tests pass without any change to their expectations, that shows the rename changed no behaviour. Any remaining call sites in window code still need a look so the build links.